An export copies pictures and flushes them to the disk, but nothing checks that what landed on the disk is what was meant to be written. A copy damaged on the way, or changed before the export ends, goes unnoticed and counts as copied. There is also no record left beside the copies that could be checked later. I want `export --verify` to read every copy back and compare it with what it was made from. A copy that differs should be reported and counted as failed. Each output folder should get a manifest (velmora-manifest.csv) listing its verified copies, so that `verify` can check the folder again later.

Today the job copies each picture to a free name in copyToFreeName through CopyPictureFile. It can rewrite the capture time when corrected times are on. finish() then waits on DiskFlush for every folder and returns one line per folder whose flush failed. Nothing reads the copies back, so the counts stop at copied, failed, time kept and failed sidecars. The job tests here cover naming, continuing numbering and sidecars, but nothing about verification or a manifest.

The need is a read-back after the flush. Reading back is only meaningful once the data has reached the disk, so it belongs in finish(), after DiskFlush, and only for folders that flushed. I plan to have CopyPictureFile fill a CopyRecord with a hash of the bytes it actually wrote, when verifying is on. The alternative would be to hash the source again at check time, but that reads every file twice and is fooled if the source changed in between. Comparing against the bytes as copied, with the corrected time in its places, checks exactly what the job meant to write. The same record feeds the manifest row. A changed copy's row therefore still carries the source's digest, which is the point: the manifest says what the file should hold.

A copy that differs stays where it is. Deleting it would destroy evidence, and recopying hides the fault. It counts as failed, or as a failed sidecar, and gets a VerifyFailureLine. Each folder's manifest then gets rows for the copies checked, and the manifests are flushed as well. A manifest that cannot be written counts in failedManifestCount. The copy-and-manifest lines come after the flush lines. With verifying off, the copies do not need to pass through the program for hashing, and no manifest is written at all.

Edge cases I want covered:
- A source name containing a comma and double quotes, which the CSV has to escape and read back intact.
- Copies spread over two day folders, so each folder gets its own manifest.
- A picture whose time was moved by a clock offset. Its row should give the written reading in EXIF form and the offset it was moved by. The recorded 16:15:09 moved by 4207 seconds should give "2011:09:26 17:25:16" with offset "+01:10:07". Its digest should match the rewritten copy on disk, not the source. A picture with no correction should have an empty capture_time.
- A continued export. Its rows should be appended to the existing manifest. A copy that was removed since should lose its row, and copies made without verifying should never appear.

For the test file I need ExportManifest.h and two helpers. One reads a folder's manifest, expecting it to read cleanly with no damaged rows. The other hashes a file with Sha256 and returns HexOf.

The first test makes three verified copies and overwrites the second before finish(). It then pins down:
- the single VerifyFailureLine;
- that the changed file is untouched;
- copied 2, failed 1, verified 2, differing 1, and no failed manifests;
- each folder's rows: names, source, size, digests and time fields.

The second test starts with an unverified export, which must leave no manifest file. It then runs two verified continuing exports, removes the second copy, and runs one more. Only image_000002.jpg and image_000003.jpg should be listed.